The comment on ListStops covers how a conditional fails when its otherwise-branch is known to fail. It says nothing about an otherwise-branch known to doom the conditional's level, which should make the conditional fail in the same way, leaving that level doomed. Readers need the comment to cover this case.

The comment on ListStops explains how a call in the then-branch of a conditional resolves. When the otherwise-branch after it is known to fail, the conditional fails: the call fails at once, and so does every level up to the conditional, remembering nothing, while their readings do not fail. There is also a case where the otherwise-branch is known to doom the conditional's level rather than fail outright. Going by the name, note_otherwise_doomed probably records that. The comment does not mention it, so a reader would assume only the fail case collapses the conditional.

I'm folding the doomed case into the same sentence rather than writing a new paragraph. The outcome is the same: the call fails at once and each level up to the conditional fails without remembering. The one difference is that the level is left doomed, and a short parenthetical can say that. This is a comment-only edit. I still need to check that note_otherwise_doomed really does leave the level doomed, so the wording stays true. A test should pin down that a doomed otherwise-branch makes the then-branch call fail at once, with the readings not failing.